Each terminal's status file is rewritten on every run. It shows how that run ended and its counters, but not when the terminal last transferred successfully. After a failed run, the time of the last good transfer is gone. Monitoring then cannot alert on "no successful transfer for N hours", only on the latest exit status.

The file should carry a last-success timestamp in seconds. A successful run sets it to its own time. A failed run keeps the previous value unchanged. A terminal that has never succeeded, or whose earlier file is missing or unreadable, reports 0.

Today `FormatStatus(report, {start, end}, exitStatus)` builds the status text from the report and the run's time span. Every sample carries the escaped terminal label. Nothing in it survives from one run to the next, so the file only ever describes the run that just happened. The sample count in the test reflects that: 3 + 4 + 6 + 1.

Since the file is replaced on every run, the previous value has to come from somewhere. The obvious source is the terminal's existing file, read just before it is overwritten. That avoids a second state file that could drift from the first. I'll add a small reader, `LastSuccess(path)`, and pass its result into `FormatStatus` as a fourth argument.

I keep that value a string, not a number. A failed run should write it back byte for byte, and parsing into a double and reformatting could change the text. The exit status decides which value goes out:
- With status 0, the run's own time is written as seconds with exactly three decimals: 1500 ms becomes 1.500, 1700000000250 ms becomes 1700000000.250.
- Otherwise the passed-in string goes out untouched.

The new gauge joins the existing first group of samples, so the expected count becomes 4 + 4 + 6 + 1. It gets the same label escaping as everything else.

The reader has to be strict. Whatever it returns is copied verbatim into the next file, so a damaged value would otherwise spread forever. It returns "0" ("never") in four cases:
- the file is missing;
- there is no last-success line;
- the number holds anything but digits and one decimal point;
- the line isn't terminated by a newline, such as a truncated write.

Unit tests should pin down:
- the carry-over on failure;
- the formatted time on success;
- the exact three-decimal format;
- a round trip: write a file with `FormatStatus`, read it back to the same string;
- each damaged form falling back to "0", including an empty file and one with only comments.

The caller that writes the status file still needs a look, to make sure it reads the old file before replacing it. The monitoring integration test should then check two things. A successful run leaves a non-zero last success. A later run that cannot connect leaves that same line in its file.